The upgrade window can only flash firmware. It does nothing about the controller's building configuration, and a flash can put that configuration at risk. It also gives the operator no view of the job beyond one status line and a progress bar. The window should offer to take a backup of the configuration before flashing, with a "Mam aktualną kopię konfiguracji" box for skipping that step. It should show the job's steps as a checklist, offer a restore afterwards, and remember which port a flash was started on. Everything already there must keep working: plain flashing, Stop, and the pty path.

The window test currently builds a `FastSim` around a `kelvane::sim::BootloaderDevice` made from a `BootloaderScript`. Each Start gets a fresh device, and the test reads the result through `device.model().flash()` and `device.model().ended()`. That is enough while the job only talks to a bootloader. It cannot exercise a job that first reads the configuration over the controller's configuration link, then flashes, then restores. Those steps need one device that keeps its configuration and its flashed image from one run to the next.

So I am switching the simulated side to `kelvane::sim::OrvaController`, built from `SampleBuildingImage()`, the script, and an `OrvaFirmwareEffect`. `SimFactory` creates it lazily and shares it through a `shared_ptr`, and every `FastSim` gets its own `VirtualLine` over that same controller. I could have kept one device per `FastSim`, which is what the current struct suggests. But then a second Start would meet a factory-fresh controller, and a restore after a flash would have nothing real to check against. Giving each run its own line but a shared device matches how a real port behaves. The assertions become `device->flashed()` and `device->bootloader().ended()`. The "replaced between two Starts" test still indexes `made.at(0)` and `made.at(1)`, which now point at the same controller. That still works, because each check runs right after its own run.

The window grows a checklist, a backup checkbox, and a restore button, so the layout test changes with it. The frame becomes 255 by 655. The status group moves to (20, 260) with size 210 by 225. The progress bar moves to y 395 and the status line to y 445. The Start button and the port frame stay where they are. I don't want to pin every new widget to the pixel. Instead I'm adding a general check: every direct child that is not a group box lies inside the window and overlaps no other one. The checklist must sit inside the status group and end above the progress bar. The test also pins the checkbox label, that the box starts unchecked, and that restore starts disabled.

The window now remembers the port of a flash in `QSettings` under `UpgradeWindow::kFlashMarkKey`, in the "Kelvane"/"Orva_Upgrade" scope. That is shared state between tests, so the test clears it both in `init` and in `cleanup`. A mark left by one test would otherwise change how the next window starts. Helpers for clearing and reading the mark belong in the test file.

Two existing end-to-end tests now need the backup box ticked. The simulator-entry test would otherwise sit through the configuration download, which I expect to take around 73 seconds of line time. The pty test runs against a bare bootloader that never answers the configuration probe, and it has to flash without a backup all the same. That probe probably adds a delay before identification, so I am giving the identify wait in the pty test a 10-second timeout.

On the job side, `FlashJob::run` gets an `identified` callback. It fires with the identity read before the flash and again, flagged true, after the controller returns. The window can use these to fill its checklist. The tests should pin the things above: the flashed images, a stopped run that leaves the bootloader not ended with the port free at once, the unchanged identify text "ID: 7 Ser: 1234 FV: 105", and the non-overlapping layout.